When a long run is stopped from the progress dialog, the status caption in the lower panel ("Run stopped at pH …") is wide enough to stretch across and under the preset buttons to its right, where it collides with controls such as GetDataBitBtn and becomes hard to read. Long captions should instead stay in the space beside those buttons, wrapping onto more lines as needed, while short captions still show on a single line as they do now.

Right now drawForm sets label1_'s text from form_.Label1.Caption and then calls adjustSize. The label sits at (399, 216) inside panel2_, and adjustSize with no word wrap makes it exactly as wide as its text on one line. Nothing caps that width, so a long caption such as the stop message runs on past the preset buttons. What I need is a maximum width: the space from x 399 up to the buttons, which I take as 656 minus 399 minus a small gap of 4. Turning on word wrap alone won't do it, because adjustSize on a wrapping label chooses its own width and still isn't tied to that column. So I turn on setWordWrap once in the constructor, and in drawForm I measure the caption's one-line width with fontMetrics().horizontalAdvance plus one pixel. I take the smaller of that and the cap, then resize to that width and to heightForWidth at that width. Short captions keep their tight single-line size, and long ones wrap inside the column.

Edge cases: a caption with no text gives a width of about one pixel, which is harmless. The wrapped text also has to fit vertically, because the label starts low in a panel 262 high. The test should cover this in the stop-run scenario. It should check that the label's right edge is left of GetDataBitBtn's x, that its height is at least heightForWidth of its width, and that its bottom stays inside the parent's height.